A leaf that a new key would fill exactly to its last byte currently takes the key and stays whole. Instead, such an insert should split the page. Only a key that leaves at least one byte free should go into the existing page. This keeps page layouts and tree depth predictable at the boundary.

In insert_at, the fit test for the carried key is 24 + 8·(n+1) + kKeyBytes + len <= pagesize. The 24 is the header, 8 per slot, then the key bytes already stored plus the new one. Because the comparison is inclusive, a page whose total would equal pagesize exactly still accepts the key and skips the split branch. The rule I want is strict: the page takes the key only while the total stays below the page size. So I rewrite the test as 24 + 8n + K + len + 8 < pagesize. I keep it in 64-bit arithmetic through the 24LL and 8LL terms, and I add a comment stating the rule. A one-byte tweak elsewhere would only hide the boundary, so I leave the rest of the code alone.

Only the exact-fill case changes behaviour. Any total below the page size still inserts in place, and any larger total already split. The split path itself probably needs no change, though I should check how it picks the separator. A test should use four keys of 2034 bytes, since 24 + 32 + 4·2034 is 8192 with the default page size. After three keys the tree has one level. The fourth key must split it into two levels. The test should also check the new left page's links, the new root's location and separator, and a forward walk that returns all four values in order.